The options dialog tests each build and start a whole program in a fresh installed directory, once per case and per data row. That makes the suite slow, and the library, language and suggestion-line suites do the same. The cases should share one started program, put back to a fresh start before each case, so that they stay independent of one another while paying the startup cost only once. The options dialog should also be opened the way a person opens it, through the toolbar's options button, and not by finding the form and calling exec on it directly.

Today `OptionsProgram` derives from `Program`, and every case declares `OptionsProgram p;`. That constructs a new application in its own directory, and a data-driven case like `cancelAndEscape` does it again for each row. The `options()` helper walks `app->forms()` looking for a `TPOpciones` and calls `qFatal` if there is none. `withOptions` then calls `exec()` on that form directly. So the tests never go through the control a user actually clicks.

The cost is in construction and startup. My plan is to switch the base to `SharedProgram` and keep one instance for the whole test class in a `std::unique_ptr<OptionsProgram> program_`. It is created and started in `initTestCase` behind `QVERIFY(program_->start())`, and `init()` runs `QVERIFY(program_->reset())` so that each case begins from what a fresh start would give. `cleanupTestCase` releases it. Each case just binds `OptionsProgram& p = *program_;`. The body of every case stays as it is, and the existing `QVERIFY(p.started)` checks still hold, since `started` stays a member the cases read. The other suites in this group move the same way, so I can follow their pattern here. I'd rather not give each case its own fixture object, because that keeps the startup cost I'm trying to remove.

The risk is leakage between cases. These cases change settings such as `libraryStyle`, `toolbarStyle`, `showPage`, `optionsPage` and the user password. They add shelves, hide `Barra_Interfaz`, and write `bars.dat` into `p.files`. All of that has to be undone by `reset()`. I still need to check how far `reset()` actually restores files, settings, bar layout and window placement. If it misses something, a case like `badBarsLayoutChangesNothing` could see a `bars.dat` left behind by `barsLayoutRoundTrip`.

The other risk is the dialog itself. `withOptions` already closes it with `done(QDialog::Rejected)` when a failed check exits the steps early, and that matters more now, because a dialog left open would carry over into the next case.

Opening the dialog through `main().Barra_Tools_Opciones->trigger()` lets me drop the `options()` lookup and its `qFatal`. It also exercises the real entry point, which is presumably modal like the menu path. There is one edge case: if the button is disabled, triggering it opens nothing. The `whenShown` callback never runs and `*ran` comes back false. The callers already wrap the call in `QVERIFY`, so that shows up as a failure instead of a hang, and I'll note this in the comment on `withOptions`.

As for checks, the existing assertions stay as the specification. Cancel and Escape change nothing. OK takes the controls, and the defaults apply. The last shown page can't be unticked. The dialog opens on the stored page. The password gets filled in. The bars layout round-trips, and a bad layout is ignored. Placement comes back onto a screen. What the shared setup adds is the need for these to pass in any order. Every case has to begin from a clean state, including a data row that follows another row of the same case.